Some source files do not match the project's formatting style. Long initializers, parameter lists and one-line function bodies are wrapped inconsistently from file to file. The tree should be reformatted to the configured style so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In this test, medley_palette_states keeps an anonymous struct declaration and four test cases packed onto three long lines. The struct members sit on one line with the braces, and the cases wrap wherever they happened to fit. The formatter wants the struct members each on their own line and each case on its own line, aligned under the first one. Other files have the same problem. Some signatures break earlier than the column limit requires, one-line function bodies get expanded, and comment alignment drifts. The cause is that the code was never run through the formatter consistently, so this is a mechanical pass over the whole tree.

I'm not rewriting the table into a named struct or a data-driven test. That would change meaning, and this pass should change whitespace only. The cases, their order and the loop that calls make and constructs ovg_palette_manual_medley stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.